The data functions in our Qt tests all spell out their columns one QTest::addColumn call per line. The single-column tables also repeat a newRow call for each value. Across the component, main window, layout and command tests this is a lot of boilerplate. It buries what actually varies between rows and makes every new table tedious to write. I'd like declaring a table's columns, or a short one-column table with its rows, to take one compact statement. The tests should run exactly as they do now.

Today every `_data()` slot such as `tilingRepeatsPicture_data`, `fileListKeyboardMovesClick_data` and `fileListOtherButtonsSelectNothing_data` calls `QTest::addColumn<T>("name")` once per column. The tables with one column then chain `QTest::newRow("label") << value` for each case. The column types and names are the only real information, yet they take a line each. The same pattern repeats in several test files, so the fix belongs in a shared support header that each test includes, next to the existing `support/TestPlatform.h`.

I'll write a variadic `test::addColumns<Ts...>(names...)` that expands to one `QTest::addColumn<T>` per type/name pair. Its type list mirrors the `<<` order of the rows that follow. For one-column tables I'll add `test::addRows<T>(column, {{label, value}, ...})`, which declares the column and emits each row. I'm not wrapping multi-column rows the same way, because many of those tables build rows through lambdas or with mixed literal types. The existing `newRow(...) << a << b` chains read fine there.

The helper must static_assert that the type count equals the name count, so a mismatch fails to compile instead of shifting columns. In `addRows`, the value type comes from the explicit template argument, so literals like `"Form1"` convert to QString and `Qt::RightButton` stays `Qt::MouseButton`. Row labels are plain `const char*`, as `newRow` expects. Comments that annotated single columns, such as units of `at` or `area`, move into a sentence above the call. The check is that every converted test still gets the same row names and `QFETCH` types, so the whole suite passes with its row list unchanged.